The MP4 command-line test checks far more than MP4 itself. Besides the preset's audio and video rates and the doubled peak and buffer, it also checks loudness normalisation, scaling and padding, which are not specific to MP4. Its comment even promises a check for "Original" sizing that the test never makes. Any change to that shared handling breaks an MP4 test for reasons unrelated to MP4. The test should check only the MP4-specific arguments, and its comment should match what it checks.

Right now `TEST(CommandLine, Mp4)` builds settings with `mp4Quality = 7`, `volume = 23` and `normalizeLoudness = 1`. It expects the faac/x264 body with `bitrate=2500:vbv_maxrate=5000:vbv_bufsize=5000`, then `-even-loudness` before `kTail`. It then runs a second case with a 1280x720 output and `padHeight = 90` and expects the `-vf scale=1280:-3,harddup,expand=1280:720` filter chain. The MP4-specific facts are the preset rates, the peak and buffer at twice the video rate, the lavf mp4 muxer and the audio filter. The loudness flag and the scale/expand chain come from shared handling. The comment says the test covers the AVI rate choice, scaling and "no size at all for Original", but nothing in the test sets up an "Original" case. So the comment already claims more than the test checks.

I'll reduce the test to the single `Arguments(s, 29.97)` expectation, build the expected string from `kHead`, the MP4 body and `kTail`, and cut the comment down to the rates plus the doubled peak and buffer. I'll drop `normalizeLoudness` from the settings so `-even-loudness` no longer appears. I considered keeping the scaled case and only trimming the comment, but then the test would still depend on the filter chain. Before I remove anything, I still need to confirm that other tests in this file cover `-even-loudness` and the scale/harddup/expand output with padding. If they don't, that coverage has to move into a dedicated test instead of being lost. The remaining expectation should still fix the exact MP4 argument string at 29.97 fps, including `-ofps 30000/1001` and `volume=+3db`.